Two GUI widget test files each define their own mouse-sensitive grey panel that counts left-button presses. One is 300 by 200 and used by the image, colour-map and colour-scale tests. The other is 260 by 160 and used by the curve and grid viewer tests. The two classes are the same except for the size, so any fix or tweak has to be made twice. I want a single shared test-support panel that takes its size as an argument, so that both test files use it and the duplicated class goes away.

Today this test file declares CPressCountingPanel, a CLightWidget subclass. It owns a CColorDrawer filled with CRGBColor(200, 200, 200) and sized to 300 by 200. It connects to graphics in its constructor and disconnects in its destructor. Its nested CMouseTarget subclass increments a counter in OnLeftButtonDown before calling the base handler. The curve-viewer test file has CPressCountingWidget, which is identical apart from its 260 by 160 size. The fixture's root member is one of these panels, and the tests probably read Presses() to check whether a click reached the root or was taken by the widget above it.

I'll move the class into a Support/GUI header next to LightWidgetWindow.h and FlatPicture.h, inside the GUITest namespace, with a constructor that takes a C2DSize. Giving the size as a constructor argument keeps the two call sites honest about their dimensions. That beats keeping one default size and resizing afterwards, or templating on the size. Because the shared header pulls in CMouseTarget and CColorDrawer itself, this file no longer needs those includes. I still need to check that nothing else in this file uses CColorDrawer or CMouseTarget directly before I drop them. The root member becomes GUITest::CPressCountingPanel root{C2DSize(300, 200)}. The curve file gets root{C2DSize(260, 160)} in the same way.

The shared panel must behave exactly like the old ones. It needs the same grey colour, the same drawer flag, connection to graphics on construction and disconnection on destruction, and a counter that still forwards to the base handler. If it does, the existing press-count tests in both files should pass unchanged and show that the move kept the behaviour. No new test is needed beyond both suites still building and passing.